A build with GCC 12 at -O3 gives a false -Wrestrict warning from its own string header where AtomicFile builds its temporary file name. The build should be free of that warning, and the temporary name and the error handling should stay as they are.

AtomicFile's constructor resolves target_. It uses the canonical path when the file exists and the absolute path when it does not. It then builds a mkstemp pattern in the same folder: a dot, the target's file name and ".XXXXXX". That name comes from "." + filename().string(). GCC 12 at -O3 inlines the string concatenation and reads it as an overlapping copy. The -Wrestrict warning it raises lands inside libstdc++, not in our code, so it is a false warning. The same pattern, a short literal joined with + to a temporary string, probably appears elsewhere, such as the JSON and test helpers, and those get the same treatment.

I could wrap the line in a pragma, but building the name by appending avoids the warning with no suppression. I start from "." and append the file name and then ".XXXXXX". The result is the same string, so mkstemp still gets six trailing X's and the descriptor check and error message stay the same. I add a short comment so nobody folds the lines back together. A build at -O3 with GCC 12 should show no warning, and the existing atomic-write tests should still pass.